Saving a file by writing a new copy and renaming it over the old one already has shared checks that the mode, the owner and a followed link survive, and that a read-only file is refused. Two cases are not covered. Extended attributes and access-control lists on the replaced file should survive a save. And in a shared sticky folder, a link that another user placed there should not be followed: the save should fail and leave the linked file, the link and the folder untouched. Every save path, starting with the project save, should run both checks.

This helper file holds checks that any save path can run against a target, such as expectOwnerKept and the mode and read-only checks. Each one prepares the target with placeEarlier, calls the given Save and inspects the result. The replacing code elsewhere is gaining attribute copying and the sticky-folder link rule. I want checks here that any caller can reuse, rather than assertions written into one test, so the MIDI engine and the project save are held to the same rules.

For attributes, I set a user extended attribute, "user.note" with the 4-byte value "kept", through setxattr. I add an ACL entry with setfacl. After the save I compare the output of getfacl -n with what it gave before, and read the attribute back with getxattr. The check depends on outside tools. So I use missingTools and requireAll from requirements.h: it fails when everything is required, and either way prints a note and returns. Some file systems take neither xattrs nor ACLs. That is a fact about the machine, not a fault in the code, so I print a note, clear up and skip. I also check that the content really changed, so an unchanged file cannot pass as "attributes kept".

For the planted link, the caller must be root, because lchown is needed to give the link to "nobody". In the project test it therefore goes after the mayGiveFilesAway skip. I make the target's folder 01777 and place the earlier file behind a link at the target, with mode 0600. Then I hand the link over and expect the refused save to fail. Afterwards the linked file must keep its content and its 0600 mode, the target must still be a link, and the folder listing from namesIn must match, so no working file is left. Finally I clear up and put the folder's mode back.

The project test builds its refusing Save once, with the expected "Permission denied" box, and passes it to both expectReadOnlyRefused and the new link check. Whether the link refusal really gives that same message still needs a look in the replacing code. The attribute check goes before the root-only skip, since it does not need root.